The VST adapter can let audio run with stale settings. A sample rate, block size or layout change made before a callback is sometimes applied only a callback later, when another host thread is busy. A MIDI event sent after such a change can reach the client before the change itself. Heavy MIDI traffic is spread over several callbacks instead of being delivered at once. A host call longer than the announced block size reaches the client in pieces bigger than it was prepared for. The client may also write into the host's input buffers. All of this should be fixed without making the audio thread wait.

Today `pushReset` queues only the first reset, the one made at construction. Every later reset sets `resetPending_`, and `drainHostMessages` rebuilds the state from the fields under `hostLock_.tryLock()`. When a host thread holds the lock at that moment, the reset slips to the next callback. That callback then runs with the old sample rate or layout. Meanwhile `processEvents` has already numbered its MIDI events with the new `resetCount_`, so those events pass the filter and reach the client before the reset they follow. The queue is also read at most `kVstMessageReadsPerCall` times per callback, so a burst of events is spread across later callbacks.

My plan is to stop rebuilding the state on the audio thread. Each host change publishes the whole state as one `HostMessage`, built under the host lock, into a triple buffer. The next callback takes the latest one with a single exchange, and costs one load when nothing is waiting. This makes it unconditional that a change finished before a callback begins is applied by that callback. Resets made between two callbacks simply replace one another. The skip logic in `applyReset` for overtaken queued resets then has no purpose. A plain counter `resetsMade_` under the lock gives the number. I store `resetCount_` with release only after publishing, so any event numbered with that value finds its reset already there.

On the MIDI side, I bound the reads by what the queue held when the callback began, rather than by a fixed count. That needs a cheap consumer-side count: the queue keeps an atomic `pushed_`, bumped after the item can be popped, and a plain `popped_` that only the consumer writes. With that count the `messagesWaiting_` flag can go. The scratch array grows to `kVstMessageQueueSize`, and `midiCount` is checked against that size anyway. If an event carries a reset number newer than the current one, its reset was published after this callback's first take. In that case I take the reset again at that point and drop the events gathered so far, since a reset clears what came before it. The client is still reset at most once per callback, and then gets the surviving events in order. All comparisons use int32 differences, so number wraparound is fine.

For pieces, `applyReset` records `audioMaxFrames_` as the reset's `maxFrames`, capped at `kVstScratchFrames`. `process` then slices by that value, with a guard of 1 if it is ever zero. Before the first reset it is zero, but the construction reset is published, so the first callback prepares the client before any audio.

For the replacing path, the overlap check only copied the input when an output shared its memory. A client that writes into its inputs would still scribble on the host's buffer. Always copying into `inputScratch` costs one memcpy per channel and piece. In exchange it removes `overlapsAnOutput` and covers both cases.

Tests should pin the piece size for several announced sizes. That includes one below a call length, a call just one frame over, and an announced size above `kVstScratchFrames`, which must fall back to the scratch limit. They should also check that only one prepare happens when the block-size reset replaces the construction one. For MIDI, a recorder that notes the blocks and prepares seen before each event can show that an event never arrives ahead of its reset. The same recorder can count blocks longer than prepared and show that a large burst arrives within one callback.